On a virtual display with no window manager, the framework only handles close and focus requests if the window-manager protocol atoms already exist when it connects. Today only one test fixture makes sure of that, and it depends on being constructed before the framework. Every test should get working close and focus handling, whichever fixture it uses.

The test main ignores SIGPIPE, initialises gtest and installs reportXErrorAndContinue. It then creates the GUI initialiser, which opens the framework's display connection. On a virtual display without a window manager, WM_PROTOCOLS, WM_DELETE_WINDOW and WM_TAKE_FOCUS don't exist until some client interns them. The framework only looks them up if they already exist, so it never learns the close or focus protocol. At the moment the OtherClient fixture interns all three and syncs in its constructor. That only works because `other` is declared before `rig` and is built first. It is fragile, and no other test benefits.

I'll open a separate connection in main before ScopedJuceInitialiser_GUI, intern the three names, and XSync. If XOpenDisplay returns null I'll just return. I'll deliberately leave that connection open for the whole run. A virtual display that resets when its last client disconnects would otherwise forget the atoms before the framework connects. OtherClient can then drop its own WM_TAKE_FOCUS intern and its sync, and the ordering comment goes away. The close-request test's failure message should now blame the display lacking the atom at connect time.